Finding a tag name in message text does more work per candidate than it needs to, and this runs on a hot path. For each candidate, the case-insensitive name check costs an extra operation and an extra constant per eight-byte word, and a found tag is read back through the vocabulary table when the candidate's position already identifies it. I want both steps made cheaper while the results stay exactly the same: the same names match regardless of case, nothing new matches, and the same tag is reported. The vocabulary must stay ordered so that a tag can be identified by its position alone.

Right now `name_words_match` ORs each loaded message word with `head_case` (the case bits of the bytes the name covers), masks it with `head_mask`, and compares the result with `head`. The tail word gets the same treatment through `tail_case` and `tail_mask`. Each word therefore needs an OR, an AND and a compare against three per-name values. The comment explains why this is correct: every name byte after the first is a lower-case letter, so forcing the case bit on in the message byte is enough to ignore case.

The same rule can be put another way: a message byte matches a lower-case letter exactly when the two differ in the case bit at most. So I XOR the loaded word with `head`, AND it with a mask that covers the head's bytes minus their case bits, and test for zero. On common hardware the AND-and-test-for-zero can become a single instruction, and only two per-name values are used per word. I store that mask as `head_compare` (and `tail_compare`), built in `make_name_words` as `head_mask & ~CASE_BITS`, in place of the old case fields. `head_mask` and `tail_mask` stay in `NameWords` because the compare masks are built from them. Bytes outside the name are still zero in the mask, so whatever follows the name does not matter. The bytes that are compared are the same as before. For a non-letter message byte, the OR form would need `b | 0x20` to be a lower-case letter, which means `b` is that letter in upper case. The XOR form gives the same answer, so matching behaviour does not change. I also rewrite the struct comment to describe the new rule.

In `find_tag`, the found tag is currently read as `ENRICHED_TAGS[i].tag`, which costs a dependent load. If entry `i` of the vocabulary always holds the tag whose value is `i`, then `static_cast<EnrichedTag>(i)` is enough. That holds only if the table is ordered that way, so it probably needs a compile-time assertion next to `ENRICHED_TAGS` that every entry's tag equals its index. That check belongs outside this section and still needs a look.

Tests should cover names of length up to eight and longer than eight, in mixed case. They should also check that near-misses are rejected: an upper-case byte should match but a punctuation byte that differs only in bit 0x40 from a letter should not, and the byte after a short name should be ignored. The tag reported for every vocabulary entry should be unchanged.